On Windows, replacing a file at a target path fails outright when the target is briefly held open by another process, such as a scanner, an indexer, or another writer, without delete sharing. Only the temporary-file commit tolerates this today. All rename-over paths should ride out these transient holds the same way, and give up only on persistent failure.

TemporaryFile::commit renames its open handle onto the target with SetFileInformationByHandle and FileRenameInfo. It already loops on failure: if the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 10 ms and tries again, and it gives up after attempt 50. Any other error returns at once. replace_file is the only other rename-over path, and it calls MoveFileExW just once, so a scanner holding the target makes it fail. I want the same bounded retry there and in the new rename_no_replace. Copying the loop into each site would let the bounds and error sets drift apart, so I'm pulling it into a shared detail::retry_while_held. It takes a callable that returns a BOOL and hands back ERROR_SUCCESS or the last DWORD error.

Each caller then turns that code into a std::error_code. The commit path must still close and clear path_ only after success. rename_no_replace maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists, and that error is not one that gets retried. The helper must keep the exact behaviour commit has today: the same two retryable errors, the same attempt limit and sleep, and the GetLastError value captured right after the failing call. Tests should cover three cases: a target held briefly without delete sharing, which should eventually succeed; a persistent hold, which should fail with the original error; and a non-retryable error, which should return immediately.